Code that tests or clears a cell's selection in the grid has to build a packed key by hand through the SelectionKey helper, which spreads the set's internal key format across the control. Selection logic should instead ask the cell set directly, by row and column, whether a cell is selected and remove it. Then the set can change how it stores cells without every caller needing to follow.

Right now DestroyCell, SetItemState and IsCellSelected call m_SelectedCellMap.count(SelectionKey(row, col)) or erase(SelectionKey(row, col)). SelectionKey is only a thin static wrapper around GridCellSet::Key. Insertion already goes through insert(row, col), so the API is lopsided: cells go in by coordinates but are checked and removed by a packed 64-bit key. Other places, such as SetSelectedRange, ClearSelectedText and SetRowCount, also walk the map's entries or gather keys by hand. I am reworking those to use set operations like ClipTo, ForEachCell and copying, so the key format should stop leaking. I will give the set contains(row, col) and erase(row, col) and drop SelectionKey from the header.

The behaviour must not change. IsCellSelected in virtual mode still answers only from the set. SetItemState still treats a cell as selected if either the cell state or the set says so. DestroyCell still removes the entry before the cell is deleted. Before removing SelectionKey I need to check the project for other callers. Tests should confirm that, in virtual mode, selecting and deselecting through SetItemState round-trips through IsCellSelected. They should also confirm that destroying a selected cell, or shrinking the row count, leaves no stale entries in the selection.